The test sources spell every literal QString with the QStringLiteral macro. In the CXButton test alone that appears in the parser init calls, every create call and each tooltip comparison, and the same macro fills the config-file, Ogg-encoder and shipped-skin tests. The long macro name makes many assertions wrap or read heavily, and it is not how current Qt 6 code is written. I'd like the tests moved to the modern Qt 6 string-literal style, consistently across files. The checked text and every test's behaviour must stay exactly as it is.

In this button test fixture, QString literals are built with QStringLiteral. The make helper passes QStringLiteral("PP_SDF") to CSkinParser::init and QStringLiteral("[b]") to CXButton::create. The tooltip test compares tooltipText() against QStringLiteral("input name") and QStringLiteral("open file"). The create-failure test passes section names such as "[ok]", "[half]" and "[none]" the same way. All of this works. The aim is only readability and being consistent with Qt 6 style, and the same sweep is going through the config-file, Ogg-encoder and shipped-skin tests.

Qt 6 has the _s user-defined literal in Qt::StringLiterals. Writing u"PP_SDF"_s gives the same QString, built at compile time from UTF-16 data, so the values the tests check do not change. Another option would be QLatin1String or plain const char* arguments, as some lines already do with QString::fromLatin1. But that changes the argument type and may pick a different overload or add a runtime conversion. The _s literal keeps the exact QString type the APIs and EXPECT_EQ comparisons get now, so it is the least risky swap. I'll add a single using namespace Qt::StringLiterals near the top, next to the existing using namespace skintest. The _s operator lives in that namespace and a file-scope using-directive is how the other test files bring it in.

Edge cases are few. Every literal involved here is plain ASCII, and the u prefix makes a char16_t array, so the content is the same. I'll leave the lines that build strings at runtime as they are. QString(400, QLatin1Char('x')) is built from a count and a character, not a literal, and QString() is the empty case that resets the tooltip. The tooltip-limit check on size() == 299 and the empty-label-tooltip check do not touch a literal, so nothing changes there. I also need to make sure no name clash comes in with skintest. The skintest namespace probably defines nothing called operator""_s, but that is worth a quick look when compiling.

Beyond this file, the same using-directive and replacement go into the config-file test, the Ogg-encoder test and the shipped-skins test. In the Ogg-encoder test, u"..."_s.arg(...) works just like QStringLiteral(...).arg(...), because both produce a QString. That file also drops its ogginfo helper and the test that uses it. That is separate from this conversion. I'll keep this file's edits to the literal swap and not change any expectations.

I'll leave the test logic alone. The failure cases stay as they are: kind 5, kind -1, a section lacking keys for a PushButton, and a missing section. So do the config size staying QPoint(10, 10) after the failed creates, and the visible=0 and enabled-preservation checks. Because the values are identical, the current assertions are what proves the change right. Every test in the fixture should pass unchanged, and any failure would point to a mistyped literal, not a change in behaviour.

To verify, I'll rebuild and run the button tests, and make sure the build does not warn about an unused using-directive or shadowed names. I'll also grep for leftover QStringLiteral uses so this file ends up written one way throughout.